In our VST 3 adapter, a preset change that arrives as automation in the process call is applied directly on the audio thread. That can collide with the host saving or restoring state on its UI thread, so a saved state may mix two presets and a restore may be overwritten halfway. The host is also never told that the values changed, so its generic editor and automation lanes show stale values. A preset choice from the audio thread must never block. It should not run alongside state save or load or host-side preset selection, and the host should learn about the new values on its UI thread. Re-selecting the current preset should do nothing.

Today both writeNormalizedParameter, which the host calls on its UI thread, and applyParameterChange, which runs in the process call, go to the same selectPreset. That function turns the normalized value into an index and calls presetBank().selectPreset with no coordination. Meanwhile saveComponentState and loadComponentState touch the same bank on the UI thread. The bank has no lock and assumes one thread at a time, and the VST 3 path breaks that assumption. Also, only loadComponentState calls restartComponent, so a preset switched from automation changes every value silently.

I'll give the bank exclusive access through an atomic_flag wrapped in a BankAccess guard. The UI side calls waitForAccess, which spins and yields. The audio side only calls tryAccess. A plain mutex would make the audio thread block behind a state save, and that isn't acceptable. When the try fails, I keep the index in requestedPreset_, which is touched only on the audio thread, and applyRequestedPreset tries again. As written, that retry only happens when the next preset automation comes in through requestPresetFromAudio. So the process call probably needs to call applyRequestedPreset itself each block for the retry to happen "at the next process call" as the comment promises. I need to check that. The host path waits for access, switches, and then notifies.

Component-handler calls belong to the UI thread, so the audio side only sets the atomic hostMustRereadValues_. tellHostOfValueChanges clears it with an exchange and calls restartComponent with kParamValuesChanged. It has to be called from the view's run-loop tick and from the controller entries. loadComponentState should go through the same flag rather than call the handler directly, and save and load should each hold access for their whole operation. switchPreset skips the case where the index is already current, because reselecting it would only store and reload the same values. It returns whether it switched, so a no-op never forces a reread.

Tests should pin these down. A failed tryAccess keeps the request, and a later try applies it. Reselecting the current preset leaves the flag clear. A host selection with no change sends no restart. A load sets the flag and triggers exactly one restart. presetCount of zero leaves requestedPreset_ at -1.